When the dense-burst check in the Sequencer time-budget test fails, it reports each bad note separately, and an early size assertion stops the test before showing what was sent. A failure should show the full sent sequence against the expected one in a single readable comparison.

The TheTimeBudgetSpreadsADenseBurstOverPeriods test copies midi.sent() into a local vector and asserts its size is 40. It then loops over every index and compares each entry with noteOn(40 + i, 100). If the count is wrong, the ASSERT stops the test with no view of the messages. If one note is off, the loop emits a separate failure per mismatched index, and any shift in order would give dozens of failures. I would rather build the expected vector once, noteOn(note, 100) for note from 40 up to but not including 80, and compare it to midi.sent() with one EXPECT_EQ. That covers both the count and the order, and on failure it prints both sequences.

Using uint8_t as the loop variable is fine because the bound of 80 is well below its limit. The earlier check that 13 messages are sent and the later check on playback.playing stay as they are. The sibling shell-commands test is being tidied the same way into a single whole-vector comparison, so the two tests stay consistent.